The print preview window does not lay out its page correctly after a resize. When the preview opens or the user resizes it, the page size and position are computed before the scrolling area has taken its new size, so the preview can be sized or centred wrongly. It should always fit the area that is actually visible.

Today TPrintPreviewFrame recalculates the preview only from its own resizeEvent, where it calls FormResize after QDialog::resizeEvent. The scroll area, ScrollBox, gets its size from the dialog's layout, and that layout is applied after the window's own resize. So at the moment FormResize runs, ScrollBox->viewport() probably still has its old size. The sheet and the paint box are then sized against a stale viewport until some later resize happens to correct them.

I will have the dialog watch the viewport itself by installing the dialog as an event filter on ScrollBox->viewport(). When a Resize event comes from that viewport, it calls FormResize. It does not consume the event and passes through to QDialog::eventFilter. This is better than deferring FormResize with a timer from resizeEvent, because it reacts whenever the viewport really changes size, whatever the cause. I keep the existing resizeEvent call, so FormResize can now run twice for one resize, and it needs to tolerate that. The header needs an eventFilter override declared. A test should resize the dialog and check that the sheet matches the viewport's new size.